Copying a file onto an existing file should swap in a new file rather than overwrite the old one's bytes where they sit. Today, any other hard link to the destination probably gets rewritten too, and a reader mid-copy can see a half-written file. The copy should replace the destination name as one whole step.

plat::CopyFile onto an existing destination probably opens that path and writes into it in place. A writer like that truncates and refills the same inode, so every other name of that inode sees the new bytes, and anyone reading during the copy sees a partial file. The other test in this change already writes through plat::WriteFileAtomic. So the natural fix is to have CopyFile write to a temporary file beside the destination and rename it over the target. A rename within the same folder swaps in a fresh inode and leaves the old one untouched under its other names. I still need to check whether WriteFileAtomic takes a byte vector only or can stream, since a large source should not need to be read whole into memory.

The test has to pin down the observable difference. I make old.txt with "old" and hard-link old-link.txt to it with ::link, which must succeed. Then I copy f.txt onto old.txt. old.txt should read "hello" and old-link.txt should still read "old"; an in-place copy would make both read "hello". The existing cases stay as they are: a plain copy and a missing source returning false. A failed copy should also leave no stray temporary file behind.